The UI test driver can list owned dialogs and press OK on one, but it has no way to answer a question box with Yes or No. It also cannot check how the main dialog responds when Windows asks whether the session may end. Tests need both: a message box that asks the user to confirm something has to be answered either way, and a scenario that logs off in the middle of an update has to show whether the application refuses. Add commands for pressing Yes and No on such a box and for asking the dialog about ending the session, printing its answer.

Right now CmdMsgBoxOk waits, through WaitFor, for a dialog owned by the target process whose caption matches the optional argument, using FindOwned. It then posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED), passing the IDOK control's handle from GetDlgItem as lParam. Nothing in that routine depends on the button being OK except the ID itself. So the simplest route to Yes and No is to make the button a parameter, rename the routine to CmdMsgBoxButton, and have the dispatcher in Run pass IDOK, IDYES or IDNO. The alternative is three near-identical functions, which would only duplicate the wait and the failure message.

Posting rather than sending still matters here. A message box runs its own modal loop, and a synchronous send could block the driver until the application goes on with its work. If the box has no button with the requested ID, GetDlgItem returns null and the post still goes through. That is probably acceptable, since a real click carries the same command ID, but a test that presses Yes on an OK-only box may simply see nothing happen.

For the session query I reuse RequireDialog with the optional window argument, the same way the other window commands resolve their target. I send WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit, because the caller needs the return value and a hung dialog must not freeze the driver. If the call fails or times out, the command fails with "no answer to WM_QUERYENDSESSION". Otherwise it prints answer=0 or answer=1, folding any nonzero result to 1 so scripts can match the text exactly. Both wParam and lParam go out as 0, so this looks like a plain shutdown query and not a logoff.

The usage text needs entries for msgbox-yes, msgbox-no and query-end-session, and the dispatcher needs the three new branches. Tests should pin down a few things. Pressing Yes or No on a confirmation box should lead the application down the matching path. A caption that matches no box should time out with the "no message box" failure. During a running update the query should print answer=0, and when idle it should print answer=1, assuming the application is meant to refuse while busy. That behaviour still needs a look in the dialog code.